Recovery copies are written into a per-user state folder, and three things about that folder need to be guaranteed and kept under test. A folder left readable by the group (or others) should end up open to its owner alone. Each new copy should survive a crash, so the folder itself is synced after the copy is placed in it. When the program comes back, the newest stale copy should be offered first. Once every copy is discarded, the folder should hold nothing at all, lock files included.

Recovery::Keeper writes a copy when it is flushed, and Recovery::takeStaleCopy hands back one leftover copy at a time until Recovery::discard clears it. The existing tests cover crashes during writing and reading large edits. Nothing pins down the folder these copies live in: its permission bits, whether the folder entry is made durable, the order copies come back in, or whether lock files linger after the last discard. The code probably gets some of this right already. I still need to check the folder creation path and how stale copies are ordered and picked, and fix whatever falls short.

The test I plan, newestCopyFirstInAFolderOfTheUsersAlone, creates state/vonnerby under the test home with group read and exec set. It records syncs through TestFiles::recordSyncs and restores ListFiles::systemCalls().fsync to ::fsync afterwards. It then writes two copies, "first" and "second", each from a fresh FakeWindow and Keeper. A short qWait between them keeps the two copies from sharing a timestamp, if the order depends on one.

The test asserts that the group and other bits, masked by 0x0077, are all cleared, and that the state folder appears among the synced folders. It then takes two stale copies and expects "second" before "first", discarding each. Last, it checks that the folder has no entries left, system entries included, so a stray lock file fails the test. Narrowing an existing folder matters as much as creating a new one, so the test starts from a looser folder on purpose.